Two of the accessibility test suites for the signed-in app each have their own identical hidden helper. It records the names of focus events as a screen reader would hear them and then passes each event on to Qt's bridge. The copies can drift apart, and any new suite that wants to assert what a reader hears has to paste the helper a third time. Recording focus events should be a shared facility of the common accessible-tree test helpers, which every suite can switch on and query in the same way.

This file declares a namespace-local QStringList of focus events and a free function, recordFocus. In initTestCase it installs that function as the QAccessible update handler. The handler appends the accessible name of every QAccessible::Focus event, or an empty string when there is no interface. It then briefly uninstalls itself, calls QAccessible::updateAccessibility so the real bridge still delivers the event, and reinstalls whatever handler it replaced. The tests clear the list before the action being measured (a keystroke, or opening top-up) and compare it afterward. They check that Down in the calendar announces only "5 января 2027", that opening top-up announces only "Пополнение", and that Up in the chat announces only the message.

The other keyboard suite carries a character-for-character copy of this code. The duplication is the only problem here. The behaviour itself works as intended.

I am moving the helper into the shared accessible-tree header, beside showKitWindow and tree. The list becomes a function-local static behind an inline accessor, focusEvents(), that returns a reference. The header is included from several translation units, and an inline function with a static local gives each process a single list without needing a separate definition. The installer, recordFocusEvents(), takes a captureless lambda, which converts to QAccessible::UpdateHandler. The lambda keeps exactly the same re-entry dance: install nullptr, update, restore. I considered folding the recording into AccessibleKit::install, which the code suggests as a possible home. I rejected it because install is about the app's own accessibility, while this is a test observation. Its order relative to install matters, and each suite already calls it first, so I keep it as a separate call in the same place.

Edge cases stay as they were. The events are recorded before the bridge sees them. The list is global to the process, so each test must clear it immediately before the action being measured, which every call site already does. Restoring "current" rather than a fixed pointer still matters, because updateAccessibility may run while the handler is swapped out. The using namespace AccessibleTree at the top of this file would let the bare name resolve, but I qualify the calls to make the shared source obvious.

The call sites change mechanically in both suites. Clearing becomes AccessibleTree::focusEvents().clear(), and each comparison reads the accessor. The other suite's expectFocus helper uses the same accessor for its contains check and its qInfo trace.

No new test is needed. The existing QCOMPARE assertions on the exact list, each with a single expected entry, already pin the behaviour: one focus announcement per move, with no extra or missing events. They should pass unchanged once both suites share the helper.